A dot cell in a broadened ensemble is advanced as if all its dots shared one resonance. There is no way to step several spectral classes of dots in the same cell, each with its own detuning and population flags, against the one field they share. What is wanted is an implicit step that advances every class of a cell together with that cell's field. The field's rate must take in the weighted current of every class, and the iteration must keep going until the field and every class have settled. Without this, inhomogeneous broadening cannot be modelled faithfully.

Today `advance` runs one dot cell per lane. It scales the cell coefficients into a `Scaled`, whose `lane` is an inline `std::array<Lanes, equations::kLaneCoefficients>` and whose `step` points at the step's F and B by term. `rates` then evaluates the midpoint right-hand side, taking each step term as one scalar shared by all lanes. That fits lanes holding different cells under one step. It does not fit lanes holding classes of one cell. The classes differ in their precession, so the step's F and B entries must differ per lane. The field is also shared across those lanes rather than being each lane's own.

So `rates` needs a way to read step terms per lane. I'll add a `LaneStep` template flag, false by default, and a `step_lanes` pointer in `Scaled`. When the flag is set, a non-lane term reads `k.step_lanes[I][l]` instead of `k.step[I]`. A class batch holds many chunks, each with its own scaled coefficients. Keeping an inline array per `Scaled` would make each chunk's copy large, so `lane` becomes a pointer. In `advance` that pointer targets a local array. In the class path it targets storage the `ClassBatch` keeps from cell to cell (`scaled`), so nothing is allocated per cell. The `Scaled` views themselves sit in a thread_local vector resized to the chunk count. I also considered reusing `advance` chunk by chunk and looping on the field outside it. That would couple two iterations and blur the convergence test. A single iterate that recomputes every class and then the field follows the existing scheme more closely.

Each class iterate walks the chunks in order. It computes every class's rates at the midpoint of `old` and `from`. The w components go straight into `to`, while the rates for j 0 and 1 are collected as the class's currents. Those currents are added lane by lane onto `-curl_x` and `curl_y` in a fixed order, so the sum is deterministic. The new Ex and Ey, from `b.old[0]` plus dt times the rate, are then filled into every lane of every chunk. The first iterate masks tiny rates below 1e-100 to zero, as the per-cell path appears to do.

Convergence first checks Ex and Ey from lane 0 of chunk 0 with `change_below`. It then checks every chunk's stored components with `pass_components`, but only over the lanes holding real classes. Padding lanes past `b.classes` are excluded, because they carry weight 0 and arbitrary finite values that must not hold the iteration open. The loop starts with one evaluation. It checks convergence only from the second evaluation on, swaps `now` and `previous`, and stops at `iteration_limit`. The count goes into `b.evaluations`.

The dispatch in `advance_class_batch` chooses between `kTermsBoth` and `kTerms` from `both`. It treats the batch as diagonal if any chunk's coefficients are. The other side already builds the coefficients with `diagonal` false, so this is probably always the non-diagonal path in practice. The caller must set `b.step` to `kClassTerms` lanes per chunk before the call, and it must size `old` and `now`. In `advance_classes` I index `b.step + c * kClassTerms`, so the step layout has to be term-major per chunk. I also need to include `<vector>`.

For tests, one class with weight 1 and no detuning should reproduce `advance_dot_batch` for the same cell. Several identical classes with weights that sum to 1 should do the same. Padding lanes holding odd but finite values must not change the result or the evaluation count. The field should be identical in every lane after the step. Running the same batch twice on one thread, and then on several threads, should give bit-identical results.